Line wrapping in the CMS signing code is inconsistent with the project's formatter. Some calls are split across lines even though they fit the column limit. Others run past it. Reformat the code to match the configured column width so formatting checks pass and later diffs stay focused on real changes.

In AddSigner, the call to CMS_add1_signer with the certificate, key, EVP_sha256() and the flags is split after the assignment. Folded onto one line, the statement fits within the width the formatter now enforces. In the attribute helpers, the CMS_signed_add1_attr_by_NID calls in AddSignedSequence and AddMessageDigest are wrapped at different points than the formatter picks. The AddSignedSequence call in EnsureSigningCertificateV2 is too long and has to break before the EncodeDer argument. The cause looks like a changed column limit, or code written before the formatter was applied, rather than anything about behaviour.

I will run the formatter rather than hand-wrap each call. That way every file agrees with the configuration, and I have no personal judgement to defend. This is whitespace only. The arguments, the RequireSigning and RequireAttribute checks, and the returned signer all stay the same. No test needs to change. The existing signing tests should pass unchanged, and the formatter's check mode should report no differences. Other sources probably need the same pass.